Number's built-in methods and constructor don't carry the attributes the reference player gives them. Number.prototype.valueOf and toString show up when a script enumerates the prototype and can be deleted. The constructor's prototype, constructor and __proto__ can be reassigned. Movies that probe or tamper with these properties therefore behave differently than they do in the reference. They should match it.

Right now installNumber defines valueOf and toString on the prototype with no flags, so they are enumerable and deletable. The constants NaN, POSITIVE_INFINITY, NEGATIVE_INFINITY, MIN_VALUE and MAX_VALUE already use the DontEnum|DontDelete|ReadOnly set. The fix is to pass DontEnum|DontDelete to both defineMethod calls. The methods stay writable, because a movie may legitimately override toString. The constructor's prototype, constructor and __proto__ should also become read-only. I'll use the shared makeReadOnly helper, which handles __proto__ through the prototype flags rather than as an ordinary property, instead of writing per-property flag fiddling here. Its declaration lives in PropertyFlags.h, so this file needs that include.

The same treatment is going into Object, Date, Boolean, Function and Math, so Number should follow the pattern. Number's prototype slot is made read-only here, which differs from Boolean. Tests should check several things. A for-in over Number.prototype lists neither method. Deleting Number.prototype.toString fails. Assigning Number.prototype or Number.__proto__ leaves the original in place. Overriding toString still works.